When a site page has no project file, its menu can't be read back: links inside the page are written relative to the page's own folder, but the menu keeps them relative to the site folder. We need the reverse conversion, so a menu read from a page in a subfolder links to the same targets.

Today the header offers SiteLinkForPage, which turns a link kept from the site folder into one a page in `pageFolder` writes. It also offers SiteFolderPrefix and IsPageRelativeLink. Reading a menu back from a site page needs the opposite direction. Otherwise "../about.html" in a page under "products" would be stored as-is and point wrongly once the menu is written again. I'll declare SiteLinkFromPage next to SiteLinkForPage. It returns the link unchanged when the page sits in the site folder itself or when the link isn't page-relative. Otherwise it joins the link to the folder and normalises the path. The query and fragment are split off at the first '?' or '#' and put back afterwards.

There are edge cases. A trailing slash has to survive. A path that collapses to nothing becomes "./". A folder that reduces to no parts changes nothing. A test should pin the round trip, so that SiteLinkForPage of the result gives back what SiteLinkForPage wrote, with query and fragment intact. The page reader probably still needs a look to make sure it calls this for site pages.